Opening a large box, such as a year of sales, keeps the whole mapped file resident in memory next to the decoded records while the scan runs. The pages already decoded should be able to leave memory as loading proceeds, so that peak memory stays lower. A repair of a torn file must still see every original byte.

Today FrameReader::scan walks the mapped bytes from start to end and hands each good frame to onFrame. Nothing tells the mapping which bytes are finished with. So for a big file, every page that has been read stays resident until the contents are reset after the load. I want scan to take an optional callback that reports the offset below which everything has been read. To keep the cost low, it should fire only after roughly every half megabyte has been consumed, not after every frame. Each call reports the current position p and sets the next threshold a fixed step past it. Because the parameter defaults to empty, callers that only count or scan need no change.

Deciding what to do with those pages belongs to Contents, not the reader. The base release does nothing, and the mapped implementation can give whole pages back while the box's lock keeps the file unchanged. decode passes a raw pointer to the contents into the callback. A repair reads the bytes again after a bad frame, so a test should open a torn box larger than 1 MiB. It should then check that the truncated file holds exactly the good part and that the corrupt copy matches the original byte for byte.